Listing a compressed stream archive such as a tar.gz currently means decompressing the whole stream once to read its headers and then again to extract it. On large archives this doubles the work. Extraction should pay for the stream only about once. Callers that only list entries, without extracting, must still get a complete listing. Separately, the documentation of the solo-item option is wrong and should say what actually happens.

For formats whose headers sit a seek apart, such as zip, 7z and plain tar, parse() reads the full listing cheaply. For a compressed stream there is no way to reach the headers without decompressing, so parse() walks the whole stream and unarchive() then walks it again. I want parse() to stop after a bounded amount of decompressed content, 64 MiB, and let unarchive() finish the listing while it extracts. That means entries() can be partial after parse(), so callers need listingIsComplete() to ask about it. Listing-only callers must opt out of the bound with setListsWholeStreams(true), because for them a partial list is simply wrong. I prefer a cap plus an opt-out over always reading the whole stream, because the archive page extracts right after parsing.

The comment on setRemovesEnclosingDirectoryForSoloItems also misdescribes the behaviour, so I'm rewriting it. With true, entries go straight into a fresh destination folder. A single top-level item is reported as createdItem(). Only when that item is a folder is it also enclosingDirectoryName(). Several top-level items, or a lone file, leave enclosingDirectoryName() empty. With false, a folder named after the archive is made in the destination. Callers that read entries() after parse() for totals or the solo-item decision still need a look to make sure they don't trust a partial list. Tests should cover a large tar.gz: listingIsComplete() should be false after parse() and true after unarchive(), and with whole-stream listing enabled it should be complete right after parse().